When the launcher is installed system-wide (the Debian package), the player cannot replace the program. The update check still offers new versions as installable, so the page shows an install button that can only fail. The offer should say when only the system can update the program, so the page shows that message instead of the button. Also, a build made without an update key can never verify an update, so it should not look for one at all: no request, no pending update, nothing logged.

Today check_launcher_update takes the app version, asks the endpoint, records the pending offer and answers with version, notes and a "blocked" field that is always null. It runs whether or not the build has an update key, so a build with no key still contacts the server and keeps an offer it can never verify. I want an early null answer when the key is empty, before any request. To test both paths against the same server, I'll split out check_launcher_update_with, which takes the key. check_launcher_update then passes build::update_public_key, so build_config.hpp gets included here.

For "blocked", the install replaces the program by renaming inside its folder, so what matters is whether this process can write that folder. I'll use faccessat with AT_EACCESS, so the check uses the effective user and capabilities, not the real ones. Creating a probe file would also answer the question, but it writes into the install folder during a plain check. When the folder is locked, the answer carries system_install_blocked, which is probably the same text the install path already uses. If program_file() is empty, I don't mark it blocked; the installation reports that case itself.

A test should set the program's parent folder to 0755 and then 0555 and expect null or system_install_blocked. A process that can write read-only folders, such as root with override capabilities, would see no block, so the test should probe and skip in that case. A second test should call with an empty key and expect a null answer, no targets hit, no pending version and no log lines. Calling again with the key should then bring back the offer.